Many lines in the library store and the Spotlight code run far past a comfortable editor width. Calls like Spotlight::run, the CollectionQuery returns and several conditions have to be scrolled sideways to read. Loop bodies and one-line functions are packed onto the same line as their header, so they are hard to scan and awkward to set a breakpoint on. The style also differs from file to file. I want the sources, tests and bench tool brought to one consistent, narrower layout, with no change in behaviour, so that reviews and side-by-side reading get easier.

Right now this file mixes two layouts. Some statements are wrapped and others run on well past the width of the rest of the file. The Spotlight::run call in load and search, the CollectionQuery returns in collectionQuery, the pending-token update in load and the NaturalSearch::parse call are the worst cases. Range-for loops such as the future.cancel() loop in the destructor, the strip loop in remove and the listed.insert loop in publish keep their body on the header line. notFolder is a whole function squeezed onto one line. The test file, the runBlocking and judge code and the bench tool have the same habits.

This is a formatting problem, not a logic one. The layout rules in use probably allow a wide column limit, short loops on one line and short functions on one line. Fixing a handful of lines by hand would drift back the next time someone formats. So I want the rule itself narrowed and then applied across the tree in one pass. The project's format configuration still needs a look to confirm where those settings live. That is why the same reflow appears in the tests and in the mdbench query and index code, and not only in this file.

The target style is fairly specific. A narrower column limit applies. Loop bodies always go on their own line, even when short. Function bodies go on their own lines, so notFolder opens out into a normal braced function. Short guard statements like "if (!query) return ..." and "if (!entry.isDir()) continue;" stay on one line. I keep those because they read as a single guard and still fit. An if whose body no longer fits breaks the body onto the next line without adding braces. Examples are the FileItem::fromPath push in listFolderNow and the makeReadyFuture return in load. Small lambdas such as isCategory and the accept lambda in the test stay inline. A long return type like std::optional<LibraryStore::CollectionQuery> moves to its own line before the qualified name.

The edge cases are the places where a mechanical reflow could change meaning or make things worse. Every unbraced if that gains a line break must still own only the one statement it owned before. None of these ifs has an else, so there is no dangling-else risk. The comment above the encodeName check and the one above the pending-token line must stay attached to the right statement. Long string literals must not be split. The usage message in runQueryCommand simply moves onto its own line, even though it is still long. Argument order must come through the reflow untouched in calls such as the Spotlight::run calls in load and search and the runBlocking call with its isCancelled lambda in the test.

Nothing else has to change in behaviour. No identifiers, constants, limits or queries move. kCollectionLimit, kSearchLimit and the Spotlight query strings stay exactly as they are. The only follow-on work is making sure everyone formats with the updated rules, so the tree does not slowly split back into two styles.

For checking, the existing suite is the pin. The Spotlight tests for limits and counting, noise skipping, and invalid or cancelled runs should pass unchanged, because none of their assertions can be affected by whitespace. Beyond that, a format check over the tree, if the project has or adds one, should report no differences after this pass. That is the test that keeps the layout from regressing.